Korvalind can only build a directory from the three dumps. It cannot turn a directory back into dumps, show which segments it holds, compare two directories, or read or write the phone.dat format that other tools use. Maintainers therefore have to keep the dumps around and cannot check what a rebuilt directory changed. I want `export`, `list`, `diff`, `import-phone-dat` and `export-phone-dat` commands. `korvalind COMMAND --help` should explain each one in more detail than the general usage does, with exit 0, because their options, formats and kind mappings need more room than one usage line.

Today `Commands()` is a table of entries, each with a name, a run function and an `OptionSpec`. `Main` finds the entry by name, copies the remaining arguments into `rest` and passes them to `ParseArguments`. If parsing fails, it prints the error and returns `kExitUsage`. `kUsage` is the only help text there is. The table ends with `make-directory`, so the pipeline goes one way: from dumps to an enciphered directory file. Nothing reads a directory back out, and nothing speaks phone.dat.

The five run functions belong elsewhere, declared next to `RunMakeDirectory`. In this file I have to register them and describe them. Each has behaviour that one usage line cannot hold. `list` has filters, a `--count` mode and a default encoding taken from the locale. `diff` has an output grammar of added, removed and changed lines plus a summary line. The phone.dat commands map between card types and kind digits. So `kUsage` gets a short line for each command and a pointer to `korvalind COMMAND --help`. The fuller text goes into a separate constant for each command.

To tie each text to its command, I give `Command` a `help` pointer that defaults to `nullptr`. With the default, the existing brace-initialised entries stay as they are, and a command with no text of its own falls back to `kUsage`. `--help` is not an option in the `OptionSpec`, because that would push the check into `ParseArguments` and into every run function. Instead, `Main` scans `rest` for `--help` or `-h` before parsing. This matters for the new commands. `diff` expects OLD and NEW, `import-phone-dat` expects a FILE, and `export` needs `--data`. Asking for help must not depend on those being present or on the other options parsing. The scan stops at `--`, so a `--help` written after it stays an operand as before. Help goes to stdout with `kExitOk`, so it can be piped.

The option specs follow the help texts. `list` takes directory, province, city, kind, format and encoding, plus the flag `count`. `diff` takes only format and encoding, because OLD and NEW are positional. `import-phone-dat` takes `data`, with its FILE positional. `export-phone-dat` takes directory and output. I still need to check that `ParseArguments` accepts positionals the way `diff` and `import-phone-dat` need.

Supporting changes are needed in other files. `AppendJsonString` comes out of its anonymous namespace and is declared in the header, so that `list` and `diff` write JSON strings the same way queries do, GBK-aware. The exact conversions `GbkToUtf8Exact` and `Utf8ToGbkExact` give the import and export paths a way to refuse a name that has no GBK form or is not well-formed, where the message-oriented conversions would quietly insert "?". Silent replacement would turn a round trip into a lossy one.

Tests should pin down several things. `korvalind list --help` and `korvalind diff --help`, with no other arguments, print exactly their own text and exit 0. `-h` behaves the same. An older command with `--help` prints `kUsage`. A `--help` after `--` is not taken as a help request. Past the help handling, they should cover the documented exit codes: 0, 1 or 2 for `list` and `diff`. `export` followed by `make-directory` should give back the same bytes for a directory built from dumps without repeated place names. Finally, the kind and card-type mappings should hold both ways, with kind 0 left out of phone.dat.